Tests that run against the dev mail service cannot make new mail arrive for a user after startup. Their inboxes hold only the seeded messages. Tests need a way, when test controls are enabled, to put a fresh unread message into the signed-in user's inbox, so that they can exercise how new mail shows up.

Today `main` passes `service` and `extraMessages` to `registerMailRoutes`. The only thing that shapes a user's mail is the seed, which `--seed-messages` can enlarge. The `--test-control` flag adds fault, reset and revoke-sessions endpoints, but it does nothing for mail. A deliver endpoint has to reach the per-user mail behind the signed-in session. That mail lives in the store that `registerMailRoutes` creates, so this endpoint belongs there and not next to the other test controls in `main`. I pass `testControl` through as a new parameter that defaults to false. The route then exists only when the flag is on, and other callers keep their current behaviour.

The endpoint reuses `handleBody`, so authentication and body parsing work the same way as for `send`. It delegates to `UserMail::deliver`, which still needs a look for how it checks the fields `from`, `subject` and the optional `body_text`. I also update the usage comment. A test should check three things: a delivered message appears unread in the right user's inbox, the route is absent without the flag, and an unauthenticated call is rejected.